The Dutch setup wizard's tests do not yet pin two behaviours. First, the user picks a new folder, accepts that an earlier installation exists elsewhere, and reaches the Start-menu page, which refuses that installation's menu folder. If they then go back and choose the earlier installation's own folder, the wizard should stop treating it as "another installation" and accept its menu folder again. Second, after a target or Start-menu folder is refused following a real click on "Volgende >", the keyboard focus should return to the refused field so the user can fix it straight away.

One existing test already drives the wizard into the Start-menu page's refusal. It answers an exclamation titled "Fout" whose text says the menu folder "Zandrel Tofmaar" holds the shortcuts of the installation in a given folder and asks for another menu folder. That message is written inline there. A second test needs the same text, so I am moving it into a small helper that takes the other installation's path. The old test then calls it with `first`, and its behaviour does not change.

The new scenario sets up a first installation at `z.target()`. It has an executable, an `uninst.lst` listing it, a program link in the applications menu folder, and `AppPath` and `ShellLnkPath` under `Installed::UninstallKey`. The test starts the wizard and types a second folder under the home. It answers Yes to `otherInstallationQuestion(first, second)` and then sees the menu folder refused while staying on step 3. Next it goes back and types `first` itself. The wizard should ask only whether to use a non-empty folder. After the user answers Yes, `plan().otherInstallation()` should be empty, and the next press should reach step 4 with no further dialog. `VERIFY_DIALOGS` checks that every scripted answer was used and that no unexpected box appeared.

The edge this probes is stale state. The wizard remembers the other installation when the user accepts it on the folder page. If it keeps that value after a new folder choice, the Start-menu check would refuse the installation's own menu folder on the way back. So the wizard has to recompute or clear that value on every accepted folder, not only set it. I still need to look at where the plan is built to make sure the old value cannot survive a return to step 2. The test does not guard against the other order, choosing `first` and then a different folder. I leave that to the existing test, which already covers finding the other installation.

For focus, a data-driven test covers both pages. One row uses step 2 with the relative path "relatief" and the full-path message. The other uses step 3 with "Kantoor/Zandrel" and the message about forbidden characters in folder names. The field is `Text1[step - 2]`. The test makes the wizard the active window so that `QApplication::focusWidget()` means something in a test run. It then clicks `Command1[1]` with `QTest::mouseClick` instead of calling `z.next()`.

The click matters. A button probably takes the focus when it is clicked with the mouse, while a direct call does not move it. So only a real click shows whether the page hands the keyboard back to the field after its refusal. The existing `refusedOnThePage` helper checks the message and the unchanged text, but I would rather not change how it presses the button for every other caller. That is why this test is separate.

On the wizard side, the refusal path on both pages has to set focus on the refused field after the message box closes. It has to be after, because the box itself takes the focus while it is open. The test asserts that the wizard stays on the same step, that the focus widget is exactly that line edit, and that all dialogs were consumed. I may need to check that running without a display still lets `setActiveWindow` work. If it does not, the test will fail rather than skip, which I prefer to hiding the problem.